The poly source file carries code that is not specific to polys: the SMD colours class, the macro that gives each poly error its fixed number and message, and the helper that archives a counted list. The model description that comes next needs its own error family (0x11000370 onwards) and the same list archiving, and copying all of this into a second file would let the two drift apart. Move the shared pieces out so that polys and models use them alike. Poly error numbers, messages and the poly archive format must stay exactly as they are.

Today the poly source file holds three things that are not about polys. First, zcSMDColors: its constructors (green, light grey and dark grey defaults), setters that call mutating_(), operator==, its instantiator and a versioned archive form with its own kColorsVersion. Second, a local ZC_SMDPOLY_ERROR_DEFINE macro, which is paired with a ZC_SMDPOLY_ERROR class macro in the header. Third, an anonymous serializeList template. It writes version byte 0 and then the count, checks the count against the bytes left with checkCount before it allocates, and then visits each element. The labels list also has its own inline lambda that goes through a long and back to std::int32_t. The file also has stub drawWireframe and drawSynthetic bodies that throw zcUIError::NotImplemented.

The model class needs its own exception family built on the same pattern, plus the same length-checked list archiving. Copying the macros and the template would work, but it would leave two places to fix the next time the archive checks or the exception protocol change. So I am moving the class-declaration macro into the common SMD header, under a name that is not tied to polys, and giving it a matching define macro that takes the owner class as an argument. The list helper and the label round-trip go into a shared namespace in a small common header that this file includes. zcSMDColors moves to its own header, which the poly header includes, because polys still hold colours and need the full type.

The shared serializeList cannot hard-code a module name for its UnknownVersion error, since models will report from their own module. So it takes the module as a parameter, and the poly passes its existing kModule. That way a bad list version still reports "dispc/wrfm/smdpoly" as it does now. The minimum byte sizes per element stay the same: kMinVertexBytes for vertices, 4 for labels, 16 for each point and 8 for spans. The shared label helper has to keep the same long-then-narrow form, or old archives will stop loading. The colours class keeps its "dispc/wrfm/colors" module string and its version when it moves, so nothing changes about how colours are read.

The drawing stubs leave this file. The uierror include was there only for those stubs, so it goes too. I still need to confirm that drawWireframe and drawSynthetic are defined wherever the drawing code now lives. If they are not, the library will fail to link, not fail at run time. The header also gains forward declarations for zcGraphicList and zcSMDGDModel, which the new poly members further down will need.

The error definitions themselves change only in how they are spelled. Each one keeps its number, from 0x11000360 to 0x11000366, and its exact message text. The Errors family serialization line stays as it is. The model's family will register next to it, and the exception table in the tests gains a model level and rows for 0x11000370 to 0x11000372.

Tests should pin down several things. Every poly error must keep its class name, number, family levels and message. A poly's archive must be the same bytes before and after the move, including the version-0 list headers and the label encoding. A list whose count goes past the remaining bytes must still be rejected before any allocation. zcSMDColors must still be made by name through its instantiator and round-trip its three colours. I also want to check that a bad list version still carries the poly module in its error.